The upload handler writes its status texts ("Upload Failed", "Uploading...") as literals inside the form file, with a private constant for the failure text. Other pedal messages already come from the shared PedalMessages collection. The upload status texts should come from that same place, so every pedal-facing text is found, worded and changed in one spot. What the user sees should stay the same.

Right now TformMain::btnUploadClick and UploadCheckTimerTimer put their own fixed text on lblStatus from two sources. The failure text comes from an anonymous-namespace constant, UploadFailed, set to "Upload Failed". "Uploading..." is written inline in the progress.sent callback. The failure text is used in three places: the catch block around loadAlgorithmImage, which sets the label, stops UploadCheckTimer and rethrows; the NoAnswer/Disconnected/NoPedal branch of the outcome switch; and the timer's timeout handler. The scan code in this form already takes its texts from PedalMessages (noDeviceFound, foundClickConnect). These two are the odd ones out.

I'll give PedalMessages two functions, uploadFailed() and uploading(), return the same strings from them, and drop the local constant with its namespace block. Keeping the constant in this file and only moving "Uploading..." would still leave two homes for messages, so I'm not doing that. The PedalMessages header needs the two new declarations and definitions. This file probably already includes that header, but I should check. Nothing else should change: the control flow, the timer start and stop, and the rethrow stay as they are. A test should pin down that PedalMessages::uploadFailed() returns "Upload Failed" and uploading() returns "Uploading...". It should also check that a timeout and a NoPedal outcome both leave lblStatus showing the failure text.